The fit search checks every hole and shaft pair against the commonly used fit lists while ranking candidates. Most classes never appear in any common fit, yet each pair still pays for a full pair lookup. A per-class answer to "does this class stand in any common fit, as a hole or as a shaft?" is wanted. The search can then compute it once per class and skip most pair lookups. Ranking results must not change.

Today the only query is IsCommonFit, which takes a hole and a shaft and searches the sorted pair keys built from kCommonFits. The pairing code calls it for every candidate pair whose two sides both have an ISO class. That is work on the order of holes times shafts for a fact that mostly depends on each side alone. A class that is in no listed fit can never make a common pair. So a per-class membership test is an exact prefilter, provided it never gives a false negative. I mirror CommonPairKeys. A static sorted, deduplicated vector of keys is built once from every entry's hole and shaft names, skipping names that ParseClassName rejects, and InCommonFit answers it with a binary search.

The key has to carry the kind as well as ClassKey's letter and grade, so that a hole class and a shaft class are probably kept apart. I fold Index(kind) in above kClassKeyCount. In the cell code, MakeCell stores the flag, and Rank checks both flags before calling IsCommonFit. Tests should confirm that every hole and shaft named in kCommonFits reports true for its own kind, that a class absent from both lists reports false, and that the search ranks candidates exactly as before.